When a very large text input file (point coordinates, point case data, cusum files) is read and memory runs out, the reader can end up with a silently truncated text and go on to report misleading format errors, or fail without naming the problem. Running out of memory while reading should be reported plainly as "not enough memory left to read the file" with the file's path. Separately, helpers duplicated across the file readers should be consolidated.

Right now readTextFileLines copies the stream into an std::ostringstream with `ss << in.rdbuf()` and takes `ss.str()`. A stream insertion that fails partway, for example because memory runs out, may just stop without throwing. The caller then splits a shortened text into lines and blames the file's contents. I will read in 64 KiB blocks with in.read and append each block, using gcount, to a std::string I own. An allocation failure then surfaces as std::bad_alloc, and a hard read error (in.bad()) becomes a file-access error naming the path. That also lets me drop <sstream>. For the bad_alloc itself I will add raiseTooLargeToRead(path, source), which goes through raiseOutOfMemory with a message naming the path. Readers such as PointCoordinateFile::Read, the point case read, and probably CusumFile::Read wrap their bodies in function-try-blocks that catch std::bad_alloc and call it.

While I am in these readers, each one counts commas by hand, and there is a piecesOf in the cusum reader. I will add commaPieceCount, defined as the number of commas plus one, so they share a single definition. A line with no commas counts as one piece. The duplicated fileNumber becomes CusumFile::Number. Tests should check three things: a file whose size is a multiple of the block size, or smaller than one block, reads completely; comma counts on empty and comma-only lines are right; and an injected bad_alloc produces the out-of-memory message naming the path.